Two system test fixtures each carry their own copy of a helper that polls a program's log file in the application folder for a line. The copies differ slightly, one with a fixed wait and one with a caller-given wait. There should be one shared version that every system test can use, with the caller choosing how long to wait.

In this fixture, `LogShows(file, text, waitMs)` reopens `AppDir() + "/" + file` every 10 ms and scans each line for `text`. It gives up once `waited >= waitMs`, so it always makes at least one pass even when `waitMs` is zero. The history test fixture has a near copy that takes no wait argument and stops at `kCycleMs`. Two copies drift apart, as they already have. I am moving the waitMs-taking version into the common base fixture, which also needs `<fstream>`, and deleting both local copies.

I am keeping the form that takes an explicit wait and does a final read, rather than the fixed-`kCycleMs` one, because the caller knows the right timeout. The history call site then passes `kCycleMs` itself. The existing callers in this file should keep working unchanged through the inherited method. It is probably worth checking whether `<fstream>`, `<thread>` and `<chrono>` are still needed here. The tests themselves are the check: they should still pass with the shared helper.